File failures in the output-writing code, such as a folder that cannot be written, a disk that fills up, or a rename that fails, currently come out as a generic platform exception tagged "IO" with only a text message. Callers cannot tell which path failed or what the operating system error was unless they parse the message. These failures should carry the affected path and the underlying system error, so callers can react to them and report them properly.

Today OutputFile throws OpenOstraPlatformException("IO", ...) in three places. The first is the constructor, when the temporary stream cannot be opened. The second is commit() when the stream was not good before close or fail() is set after close. The third is when std::filesystem::rename reports an error code. Only the rename case has an error_code available, and its message is folded into the text and otherwise lost. I want a dedicated file error that holds the path, a std::error_code and the existing human-readable message. Callers can then catch it specifically and inspect the cause. The messages stay word-for-word the same, so the visible output does not change.

For the rename failure I pass the filesystem error directly. For the stream failures there is no error_code, so I capture the OS error through a helper that reads the last system error. This is best-effort, because iostreams do not promise errno. The same switch is needed in OutputFolder, the msh reader, BinaryFileReader, the PNG writer and the folder helper. Files that still throw other platform exceptions keep their old include. A test should force a constructor failure in an unwritable folder and a rename failure, then check that the thrown type carries the expected path and a non-empty code.